The test helper that makes response waits time out does so unconditionally: every tick it advances the fake clock. Tests need waits to expire only at a chosen moment, for example once some state has been reached. Expiring too early would hide the path under test.

Today ExpiringWaits starts a 1 ms QTimer. On every timeout it bumps platform::SetTickOffsetForTest by 2500. That means any wait expires the first time it lets the event loop run. Its destructor resets the offset to 0. That works for tests where every wait should time out. It is too blunt for newer tests, probably around closing or ending the program mid-operation, where earlier waits must succeed normally and only later ones should expire.

I'll keep the default behaviour and make the constructor take an optional std::function<bool()> predicate. I'll mark the constructor explicit, since it now takes one argument. The timer lambda captures the predicate by move and advances the offset only if no predicate was given or it returns true. The timer keeps running, so once the condition turns true, expiry starts on the next tick. Existing default-constructed uses are unaffected. A test should check that waits complete while the predicate is false and expire once it holds.